The test that checks a cancel does not wait on a name server that never answers can hang. It forks while the DownloadTest fixture's server threads may be mid-allocation, and a proxy in the environment would be looked up instead of the page's host. The test should be reliable.

Today CancelDoesNotWaitForANameServerThatNeverAnswers is a TEST_F on DownloadTest, so the fixture's server is already running its threads when the test calls fork(). The child inherits only the forking thread. If another thread held an allocator lock at that moment, the child's first malloc can block forever. The child then never reports back and the test hangs instead of failing or skipping. It also inherits the environment as is, so a proxy variable would make the lookup target the proxy rather than the page's host, and the stalled name server would never be exercised.

I am making it a plain TEST under a new NameLookupTest suite. That way no fixture threads exist at fork time. Trying to quiesce the fixture's threads before forking would be fragile. Before forking I set up a ScopedEnv and call ClearProxies so the child resolves the page's host directly. I still need to check that the child body uses nothing from the fixture. The existing kSkip exit code of 77 keeps non-root runs skipped.